The SHELX reader takes atom coordinates that are NaN or infinite without complaint. Those atoms then flow through every later stage as if they were ordinary atoms. The program should stop on such a record with an error that names the file and the record number. The XD and PLA inputs are already covered by such errors.

read_one_atom takes the fractional coordinates x and converts them to Cartesian xc through rabs. Nothing checks whether either set is finite. A NaN in the res file therefore becomes a bad atom position, and later stages work on it silently. The fix is a finite_point check on both x and xc right after rabs, reporting through bad_atom with the atom index. That way the message gets the same file and record prefix the other readers produce. Checking xc as well as x probably matters: a finite but huge fractional value could overflow single precision during the conversion, which is what the big_par case exercises for XD.

For the test, I add a SHELX entry to the CoordinatesThatAreNoFiniteNumbers table. I copy kShelx and replace the first "0.100000" with a right-aligned "     NaN" so the column widths stay the same. The test should require the prefix "kova: s.res, record 6: ", because record 6 is the C1 line.